The course viewing screen's tests drive a separate fake viewing player, not the real video player, so they never check how the real player handles the media module. I want screen tests to run the real player over a fake engine, and the screen to get its player options from app state.

Today VideoPlayerOptions carries a downloads folder and a ModuleLoader, and the VideoPlayer constructor falls back to a loader for the image folder when none is given. Then it takes the media module from whichever loader it has. Screens make their players through a viewing-player factory, and the tests override that factory with their own fake player. So the real VideoPlayer, including its missing-module path, never runs under a screen test. I'll add a `media` pointer to the options. When it is set, the player uses that module and skips the loader, and the caller must keep the module alive for as long as the player lives. I'll also add videoPlayerOptionsProvider, which reads the downloads folder and the app's modules. A test can then override the options, not the whole player.

I could have the test pass a fake ModuleLoader, but a plain MediaModule pointer is simpler and leaves loading alone. There is an edge case: with no `media` and a loader that finds nothing, the constructor still records the loader's error string. The constructor's default-loader check has to skip the fallback when `media` is set. The course screen tests switch to FakeMediaModule and FakeVideoEngine. The missing-module test should point the player at an empty folder and check that the screen reports moduleMissing and that no engine is made.